The generated UART code has several faults. When a transmitter uses its transmit-complete interrupt, uart.c gets only the handler and none of the send functions, so main.c cannot print on that UART. The empty data-register-empty handler fires again and again once enabled, which starves the main loop. long2str writes its digits into a string literal. An RS485 direction pin can be set to a port or bit the chosen chip does not have, and the project then fails to build with no warning. Each of these needs fixing, and the bad pin needs a clear warning.

Today addTransmit emits Uart$n$_Tx_Isr when Tx_int is set and then returns at once. That skips everything after it, including the RS485 send path and the polled senders. The other side of the project now lets main.c print on a UART whenever it is used with Tx_en set, whatever Tx_int says. So uart.c has to provide the senders in the interrupt case too. One option is to keep the early return and have main.c stay silent on such a UART, but then turning on the interrupt takes away printing altogether. The polled senders work fine beside the transmit-complete interrupt, because running the handler clears its flag. So I'll drop the return, keep the handler first, and fix its comment, which still says the senders give way to it.

The data-register-empty handler has only a comment in its body. UDRE stays set while UDR$n$ is empty, so once UDRIE$n$ is enabled the interrupt re-enters without end. Writing a real buffered sender would be a much bigger job. Since the stub has nothing to send, the small fix is to have it clear UDRIE$n$ in UCSR$n$B, so it fires once and stops. In long2str, `char *ss="    "` followed by writes into ss changes a literal, which is undefined. A static char ss[5] gives four digits plus a terminator that starts out zero. It lives in RAM, which matters to the new RAM estimate, and it is not reentrant, which is acceptable for this helper.

For RS485 I'll add a check in MakeUartCode. It looks up portPinCount for the MCU and the port letter and warns when the bit is not below that count. The message says either that the device has no such port or which pins it does have. The check only runs when findDevice knows the MCU. It also only runs when the UART section that uses the pin macros is actually generated: on a two-UART device UART0 must be in use, UART1 is checked only on two-UART devices with Uart1_use set, and a single-UART device needs just Rs485_use.

Tests should pin down four things. With Tx_int set, uart.c holds both the transmit handler and the polled senders. The UDRE handler disables UDRIE. long2str uses its own buffer. The pin warning appears for a missing port and for a bit beyond the last pin, and it stays quiet for a valid pin, an unknown device, or an unused UART.